Today the CLI `erase` command, given `--yes`, wipes the reader at once. It does not check whether the logs on the reader were ever downloaded or kept in the archive, so one command can destroy data that exists nowhere else. Erase should first read what the reader holds and say it in the user's terms: how many logs there are, and how many are in the archive. It should refuse, with a distinct exit status, when some logs are not archived or when the archive is off, unless the user explicitly accepts losing unsaved logs with `--unsaved-too`. A successful erase should still end with the read-back check and "Data Erase Completed".

Right now `erase` without `--yes` exits 2 and sends nothing. With `--yes` it sends exactly four commands. The first is "{10" and the last carries the payload "00000", and it prints "Data Erase Completed". The old test pins that down: an empty command list on refusal, and exactly four commands on success. The weak point is that `--yes` only confirms intent. It never weighs what the reader holds against what has been saved, so logs never downloaded are lost silently. The GUI is getting the same treatment: its warning gains a line such as "The reader holds 4 logs: none of them is in the archive." The CLI should match it in wording and spirit.

The plan is to survey the reader before the erase sequence: walk the log chain, count the logs, and look each one up in the archive. The result goes to stderr as a sentence. With the archive on, it reads "The reader holds 2 logs: none of them is in the archive." or "...: all 2 are in the archive." With `--no-archive` it reads "The reader holds 2 logs; the archive is off." If any log would be lost, erase exits 11 and sends no "{10". `--unsaved-too` overrides that, and it still prints the sentence so the user sees what went. I prefer a separate refusal exit to folding this into the usage error, exit 2, because a script has to tell "you forgot --yes" apart from "this would destroy unsaved logs". I also prefer the survey to trusting an earlier download's output directory. The archive is the record that survives, and files in a folder are not proof.

There are edge cases. The archive may be off, or present but empty. After a `download` into the archive, every log should be found and the erase goes ahead without `--unsaved-too`. Refusal must leave the reader's memory untouched. The survey itself sends commands, so the count of commands is no longer a fixed four. What stays fixed is the tail: "{10", "|10", "M81", "M81". That is the erase, the wait, the fill block and the read-back, and the last one's payload is "00000". A reader with zero logs probably needs no refusal, and I should check the sentence grammar for one log versus many.

Other pieces have to move too. The option parsing needs `--unsaved-too`. The archive lookup by log identity has to be reusable from erase, probably shared with whatever the GUI warning uses. The help text and the exit-code docs need the new status 11. I also need to make sure `--archive` and `--no-archive` are already accepted by erase as they are by download.

The test should run a table of cases, each against a fresh reader and a fresh archive file, with the archive file removed before each case. It should cover: no `--yes` gives 2 with "add --yes". `--yes` alone gives 11 with the none-archived sentence. `--no-archive` gives 11 with the archive-off sentence. Adding `--unsaved-too` gives 0. Downloading first, then erasing with `--yes`, gives 0 with the all-archived sentence. For refusals, the test asserts there is no "{10" among the commands sent after the case starts and that memory is not an empty image. For successes, it asserts the output, the empty memory, the four-command tail and the "00000" payload. It counts commands from a baseline so the download's own traffic is excluded.